When a font picker fills a line style's face name all the way to its 32 bytes with no terminator, saving settings reads past the buffer. Saving should write only the first 31 characters and stop, so that saved settings stay correct.

Right now WriteLineStyle passes style->Font.lfFaceName directly to WriteText, and WriteText treats it as a terminated string. Most of the time that is fine. A font picker, though, fills the face name in place, and if it fills every byte there is no terminator. WriteText then keeps reading past the end of the LOGFONT into whatever follows in Settings. I could look for a terminator before saving, or force the last byte to zero. Forcing the byte would change Settings during a save, which is a write path and should not alter state. So I copy the name into a local LF_FACESIZE buffer with StringCchCopyNA. I cap the source at sizeof lfFaceName, and that function always terminates the destination. An unterminated name is cut to 31 characters, and a normal name comes through unchanged.

The test fills Settings.Artist.Font.lfFaceName entirely with 'F' and sets Display to 1. It then checks that the INI holds FONT_Artist_FaceName as 31 Fs, followed directly by FONT_Artist_Display=1. That confirms the value was cut at 31 characters and that no stray bytes ended up in the line.